The account menu's service page titles ("Usage", "Credits", "Nodes") are hard-coded English and never pass through Qt's translation system, so they stay in English whatever the locale. They should be translatable like the rest of the UI, so that localized builds show them in the user's language.

Right now AccountMenuViewModel::servicePages builds each entry with a small lambda that takes two C strings and wraps both in QLatin1String. The title is never handed to the translator, so lupdate cannot extract "Usage", "Credits" or "Nodes". Work elsewhere in the app is making user-visible text translatable, for example the header's usage tooltip now goes through tr. This menu should match that.

The view model already uses tr, so I wrap each literal in tr() at the call site. That way lupdate sees the literals directly and puts them under this class's context. Calling tr inside the lambda on a runtime pointer would not get them extracted. For that reason the lambda's title parameter becomes a QString. The path stays a raw Latin-1 string because it is a route, not display text. It must never be translated, or navigation breaks. A test should confirm that the paths remain "/usage", "/credits" and "/nodes" and that the titles come back unchanged when no translator is installed.